The `write` command sends a parameter file to the servo and reports success once the write action finishes. Nothing confirms that the servo now holds what was sent, and there is no way to see beforehand what a file would change. Users want two things. `write --verify` should read the parameters back, compare them with the file, and fail if they differ. `write --dry-run` should list each field that would change, from the current value to the new one, and write nothing. `import-image` should accept `--verify` as well, so image restores can be confirmed the same way.

Right now `writeServo` takes a plain file path. It calls `attachServo`, loads the file into the editor with `openInto`, and runs `core.form.writeButton`, expecting "Success write parameter!". The exit code depends only on whether those steps succeeded. The code never checks the servo afterwards, and nothing can run without writing. `import-image` has the same shape: it sets `nextOpen` to the image file and calls `runWithShift` on the write button. The two commands need the same check after writing, so verification should live in its own unit. Write and import will each call one function, `verifyAndReport(core)`, after the write succeeds. If the write itself fails, the command still returns `kFailed` before any verification runs.

The dry run needs more than the write path. It has to open the file into a core that has no devices and compare the result with the servo's current parameters. The pieces for that already exist in this file's anonymous namespace: `NoDevices`, `openInto`, and `FileSession`, which gives a device-less core, opens a file with error lines sent to stderr, and has `show`. The preview logic will probably need all of these, and keeping it apart from command wiring makes sense. So I'll move them into a shared file-session header instead of copying them into a new dry-run unit. `show` and `set` keep using them through that header, and their behaviour should stay the same. I still need to check that every caller here picks them up from the new include.

For options, I'll swap the bare shared string for a small `WriteOptions` struct with `file`, `verify` and `dryRun`, and do the same for import with `ImportOptions`. `writeServo` checks `dryRun` first and hands off to `previewWrite(session, file)` before `attachServo`. The preview has to handle reaching the servo on its own terms. I expect it to read the current block and diff it against the file, but I want to confirm how it reports a missing servo. Returning early keeps the write path untouched when the flag is off.

`--dry-run` and `--verify` together make no sense, because there is nothing to read back after a preview. I'll declare `excludes(verify)` on the dry-run flag so CLI11 rejects the pair as a usage error. The alternative would be to silently ignore one of them, and that hides a mistake. `--verify` only applies after a write that succeeded, and when it finds a mismatch the command exits with `kFailed` even though the write action reported success. That is the point of the flag.

A few edge cases matter. A file for a family without parameters, or one that fails to open, should still fail the same way under `--dry-run`. A dry run against a servo that already matches should say so plainly and not print an empty list. The "Success write parameter!" check stays exactly as it is, so existing scripts that don't pass the new flags behave as before.

The test should use the simulated type3 servo with a state folder. It reads to `p.svo`, then uses `set` to change travel to 120. A dry run should exit 0 and print "travel: 180 -> 120" followed by "Dry run: nothing was written.", and the simulated `params.bin` must be byte-for-byte unchanged. Then `write --verify` should exit 0, print "Verified", and change `params.bin`. A second dry run should report "Nothing would change." That single sequence covers the preview, proves the preview doesn't write, covers verification, and checks that the state after the write matches the file.